FAT and exFAT volumes get no file-system recovery in either scan. Today the tree scan and the deleted-file scan only write a "FAT file-system recovery" or "exFAT file-system recovery" line to the log and then go on, as if the step had run. The volume is never examined, and foundVolume() stays false even when a good boot sector is present. The FAT and exFAT recovery that already exists in the project should run at that point in both scans. A corrupt boot sector should then raise the usual "Volume corrupted" alert, and APFS should keep its log line until it has a recovery of its own.

Each row of the Recovery table holds a treeRecovery member pointer for the tree scan. For the FAT, exFAT and APFS rows that pointer is recoveryNotAvailable, which calls ensureRoot and then logStep(row.name). The deleted-file scan takes a separate path through otherFileSystemBody. When the scan is not resumed, that function calls ensureRoot and then logs the row's name inside phase(...). So the two scans do the same non-step, written twice and not quite alike: the tree-scan version runs outside phase. Neither one ever touches the volume.

The project already has FATFileSystem and ExFATFileSystem. Their classes are built on a Volume, and their startFATFileSystemRecovery and startExFATFileSystemRecovery calls return whether they found something readable. The missing piece is that the scan never calls them. I want both scans to run the recovery at this step, and I want its result stored in foundVolume_, so that foundVolume() means the same for FAT and exFAT as it does for HFS+. The header comment on foundVolume() needs extending to cover a FAT or exFAT boot sector that passed its checks.

One option is a separate member function per file system, such as fatTreeRecovery and exfatTreeRecovery, following the HFS+ pattern. But the HFS+ tree recovery has its own catalog logic, and the FAT-family step is just a call into the file-system class, the same in either scan. I would rather add a plain function pointer, recover, to the Recovery row. It is null where this build has no recovery: HFS+, which uses its own treeRecovery, and APFS. Small free functions fatRecovery and exFATRecovery in the anonymous namespace build the file-system object and call its start method. After that, one member, fileSystemRecovery, replaces recoveryNotAvailable. It calls ensureRoot and then, inside phase, runs row.recover and stores the result, or logs the row name when recover is null. otherFileSystemBody then reduces to calling fileSystemRecovery when the scan is not resumed, and both scans share one path. This also puts the tree-scan step under phase like the deleted-file step, which matters now that real work happens there. The header comment for the renamed member should say so.

Edge cases: a resumed deleted-file scan must still skip the step entirely, and the `if (!resumed_)` guard keeps that. APFS keeps exactly its old behaviour, a log line, through the null recover. For FAT, a volume whose boot sector fails its checks probably makes the recovery raise the "!Volume corrupted" alert and return false. That is worth confirming in the FAT code rather than assuming.

Tests: the existing case FatScanWithoutDeletedFlagStillRunsTheFileSystemStep scans a zeroed 1 MiB image labelled FAT16 and expects the log line. With real recovery, a zeroed image is not a valid FAT volume. The test should instead check for exactly one alert titled "!Volume corrupted", while still expecting tree-complete last and invalidateTimer called. That pins down three things: the step really runs without the deleted flag, the scan still finishes cleanly, and only one alert comes out.

The scan-image tool should also become able to exercise this. It should detect FAT and exFAT boot sectors through VolumeContentDetection, naming them the way the drive list does. It should also default to the deleted-file mode for exFAT, because the exFAT row has noContent for the tree scan and so only the deleted-file scan reaches it.